The main-form review test hard-codes its grid columns as literal positions (date 0, then art, beleg and so on) in a local Column enum. That duplicates the booking table layout defined in the journal code. If the layout shifts, these tests silently address the wrong fields. The test's column names should follow the program's own definition of booking field positions.

Right now the test file declares Column with cDatum = 0 and lets cArt through cKosten count up implicitly. That only works because the grid happens to match the bookings table field order, which Booking::Field spells out as Datum, Art, Beleg and the rest. The same knowledge is in two places. Booking's positions are also moving into a schema header that Booking.h now includes, so these numbers should track that definition instead of being restated here. I'll include journal/Booking.h and bind each enumerator explicitly: cDatum to Booking::Datum, cMwst2 to Booking::MwSt2, cSammel to Booking::Sammelkonto, cKosten to Booking::Kostenstelle, and so on.

I'm keeping the short c-prefixed names rather than rewriting every call site to Booking:: names. That keeps the test body untouched and readable, and the values are unchanged today. One point to check is that the model's column order really equals the field order. This mapping assumes it, as the old numbers did. The entry keyboard test has a similar local enum of literal positions and gets the same treatment. The existing tests should pass unchanged.